When a full journal read is started and the device never reports where its journal ends, the read just sits there. No error appears, there is no retry, and nothing shows that a read is running. If the device refuses to send the journal, that refusal is ignored too. The read should show as loading from the moment it is asked for. A device that stays silent about its tail should be asked again a few times, and then the read should end with the usual "read it again" message. A refusal should end the read with a message that gives the device's reason.

Right now `readAllJournal` only sets `m_ringSize` to the full ring and clears the list. It does not start `m_readTimer`, does not reset `m_stallRetries` or `m_heard`, and does not set `m_reading` or emit `loadingStarted`. Everything after that waits for `journalTail`. If the tail never comes, nothing in this code path notices. `checkReadProgress` knows only one kind of stall: cells stopped arriving. Its retry re-requests from `(m_cursor + 1) % m_ringSize`, and that cursor means nothing until `journalTail` has set it. The constructor also has no handler for a refused journal read from `Protocol`, so a refusal leaves the read hanging just like silence does.

I want the waiting-for-tail phase to use the same machinery as a stalled stream, not a second timer. `readAllJournal` will start `m_readTimer` with `m_stallTimeoutMs`, reset the retry count and `m_heard`, and mark the read as running. The `m_reading` guard keeps `loadingStarted` from being emitted twice. A new flag, `m_awaitingTail`, tells `checkReadProgress` which phase it is in. While the flag is set, a timeout asks again with `m_protocol->readJournalTail()` instead of sending a cell request built from a stale cursor. Both phases share the `StallRetries` budget. When the budget runs out, the read falls through to the existing abort with its "Please read it again" message. `journalTail` clears the flag.

For edge cases, `finishReading` and `abortReading` both have to clear the flag. They must do it before their `m_reading` early return, so a stray flag can't outlive a read that already ended. The existing `m_heard` branch still restarts the timer if something was heard. For a refusal, a new `onReadRefused(quint16)` slot is connected with `Qt::UniqueConnection`, like the other connections. It calls `abortReading` with a message that appends `Protocol::firmwareUpdateErrorString(code)`. The header needs the slot and the member. I still need to check that `Protocol` has the `journalReadRefused` signal and actually emits it.

Tests should cover these cases. A device that never answers the tail request gets exactly `StallRetries` repeat tail requests and then an aborted read. A tail that arrives after one retry goes on to a normal cell read. A refusal ends the read with the code's text in the message. `loadingStarted` fires once, when the read is asked for.